The cash report is slow to open on databases that hold many cashes, and it gets slower as the ledger grows, even though one cash has only a few rows. It also files some sale titles under the wrong payment method: a title written as "01" followed by the control number with no dash, as older installations did for an amount already paid on the ticket, does not land under method 01. The report should open in time that depends on the size of the cash, not the whole table, and every title should be summed under its real method.

Five statements in the report read one cash's rows by the :CAIXA parameter and sort them by plain ID. These are the reads of RECARQ, SERVICO, DESPLOJA, the RECARQ receipts by CAIXABAIXA, and the opening row in CONTDATA. With a plain ORDER BY ID the engine can choose to walk the whole primary key in order and test each row against the cash, and that cost grows with every cash the table holds. The fallback that dates a reopened cash from ESTFIC already uses "ORDER BY ID + 0" and has a comment explaining why. I will apply that to every statement and move the explanation up to the comment on abre, so it covers all of them once and is not repeated at one call site. An expression in the sort still gives the same ID order. The engine just finds the rows through the cash's index and sorts the small result.

The sale lines have two more costs. The filter NFISCAL > 0 can pull in the invoice number's index, and its range is roughly half the ledger. Writing it as NFISCAL + 0 > 0 leaves the cash's index to do the work alone. The other cost is nomeDoProduto, which issues one nomePorCodigo query for each distinct product code, so a busy cash makes many round trips even with the QHash cache. I will fold the name into the same statement as a correlated subquery: FIRST 1 P.NOME from PRODUTOS where P.CODIGO = TRIM(E.CODIGO), ordered by P.ID + 0. The trim matches the old code, which trimmed the code before looking it up. The first product by ID should be the one the old look-up returned, but I still need to check how nomePorCodigo picks a row when a code repeats. When the code is blank, the line still takes HISTORICO, cut to 30 characters. A code with no product gives a null name. The old code gave an empty string through value_or, so I need to confirm that asString on a null field also yields an empty string. Once nomeDoProduto is gone, the Consultas.h include has no other use here and can go.

For the payment methods, the current code takes section(u'-', 0, 0) of the trimmed DUPLICATA. That keeps "123-000045" under 123, which the comment insists on. A title with no dash, though, comes back whole, so "01000045" parses as a large number and matches no method. I will put the rule in a small function, codigoDaForma, that returns the part before the dash when there is one and otherwise the first two characters. The loop then calls it in place of the inline expression.

There are edge cases to check. A value shorter than two characters with no dash is returned whole by left(2). An empty or non-numeric result still fails toInt, and it takes whatever path the loop already has for that case. A dash in the first position yields an empty code, just as before.

Other parts of the project are changing at the same time. There is new row-copy plumbing for the period and per-client title reports, and the dataset contract now says that rows with equal sort values stand in key order in a dataset with a key. None of that touches this file's results. However, this report's row order must stay exactly ID order, and "ID + 0" keeps that.

Tests should check the following. "123-000045" sums under 123. "01000045" sums under 1, and a padded " 02-000010" sums under 2. The sale lines carry the product name from PRODUTOS, use HISTORICO when the code is blank, and leave out lines with NFISCAL 0. Expenses, receipts, discounts and sale lines keep ID order. The opening date falls back to ESTFIC when CONTDATA has no row for the cash.